The desktop's own message boxes cannot be answered from the keyboard by letter. The four-way question (Yes, No, No to all, Yes to all) and the "Exit [VELK]?" yes/no box should each have a key: Y, N, O and A, working both with Alt and on their own. A letter that names no button should leave the box open. The application icon is also a single small 16×16 bell, so it looks poor wherever the desktop wants a larger one. The bell should come in proper sizes up to 256 for windows, dialogs, the task bar and the tray.

The qtdesktop tests check the buttons a box shows by comparing their texts, which the texts helper gathers from each QPushButton's text(). Once the buttons carry accelerators, their texts hold an "&" before the mnemonic letter. A literal comparison against "Yes" or "No to all" would then break for a reason that has nothing to do with what the user sees. I am changing texts to drop the "&", because it only underlines a letter, and the existing expectations stay as written. The qtdesktop side still needs checking: every button of the four-way box and of askyesno must get its "&" on the right letter, Y, N, O and A, with no clashes between them.

For the keys I want a data-driven test. Each row gives a key, whether Alt is held, the expected answer from askfour, and the expected result from askyesno, where a key that names no yes/no button does nothing. The harness opens the box through whenopen, and the lambda sends the key click to the dialog. If the dialog is still visible afterwards, the lambda closes it so the test cannot hang. Y and N must give yes/no in both boxes. O and A must give notoall and yestoall in askfour, but must have no effect in askyesno, where closing the box then counts as false. Q must do nothing anywhere, so askfour returns none after the close. I pass notoall as the default button to askfour so that the default button cannot be mistaken for the key's answer for any key but O. Testing both with and without Alt matters because plain-letter activation is not something a QPushButton mnemonic gives for free. Qt's message-box handling probably needs a look to confirm it.

For the icon, appicon currently paints the 16×16 bell and wraps it in a QIcon. I will have it add a PNG per size from resources, with the drawn bell kept only as a fallback. The test should pin down that availableSizes, once sorted, is exactly 16, 32, 48 and 256. It should also check that pixmap(256, 256) really is 256×256. QIcon does not scale a small pixmap up, so that second check fails whenever only the fallback bell is present. It therefore proves the resources are actually built in, not just referenced.

Other pieces probably move with this: the PNGs and their resource entries, the list of sizes in icons, and the include of ui/icons.h in the test.